When a fit on measurements is undone, every catalogue row the fit wrote is taken back along with the inputs. That is only right for a fitted "contact" row. A fitted coating's row should stay in the catalogue after undo, so the user does not lose the coating data they fitted.

Today Geometrie::TakeFit reloads the catalogue, has form_ take the fit for the given coating and optional heat flux, and shows the inputs. It then pushes a FormCommand labelled "Ajustement sur mesures" with the before snapshot, the new Snapshot() and all the rows the fit wrote. Undo therefore rolls back every one of those rows with the inputs. For a fitted coating that is wrong, because its row belongs in the catalogue on its own terms. Only the "contact" row is tied to this particular input set.

I plan to filter the rows before handing them to FormCommand, using a helper in the session code, UndoneWithInputs, that keeps only the rows that should go back with the inputs. Doing the filtering in one session-level place is probably better than special-casing the coating inside FormCommand, and other callers can reuse it. I still need to check how a row is recognised as "contact", and what FormCommand does when it gets an empty set. Tests should check that undoing a coating fit keeps the coating row and restores the inputs, and that undoing a contact fit removes the contact row.